On the drawn sheets, a dimension text in the elevation and plan views can sit straight across one of its own extension lines. This happens when the piece it measures is narrower than the text. A line by the end of the piece then rises past the dimension line into the number, so "14.9" with the line by the first stirrup running through its "9" reads as a different value. Detail dimensions are already kept clear of this, but the views' dimensions are not. These texts should stand to one side of their own lines wherever a clear place along the line exists, and stay put otherwise.

Step 6 of SpreadLabels only handles detail dimensions. For each label whose dimension is in DetailIds(items) it vacates the label's boxes from its placer, runs KeepOffExtensionLines and KeepOffFacingTexts, and occupies the boxes again. A view dimension never gets this treatment. Whatever position the earlier steps gave it stands, even when one of its own extension lines cuts through the text. I want the same vacate, adjust, reoccupy pattern for view dimensions, but aimed only at this one defect.

I don't want to simply add views to the detail loop. Detail texts are pushed off extension lines generally and off facing texts too. For view chains that could shuffle texts that already read fine. So I'm adding a separate pass over ViewIds(items), using the same guards: a null dimension, Repeats, and OffItsLine. The new KeepOffOwnExtensionLines opens the dimension, reads its block, and looks at each line in block.lines. It skips degenerate pieces and pieces not roughly perpendicular to the text direction, using the kFootAcross threshold. The rest go into a copy of the placer, so the slide keeps clear of them as well as of the other texts and lines already there. The slide only happens if one of these lines actually crosses the label's own boxes. I test that with a throwaway LabelPlacer holding just the label's boxes. SlideAlong then moves the text along its line the least way that fits, keeping clear by the margin it already uses, and leaves it in place when nothing fits. That matches the "stay if no place" rule.

Some edge cases need care. A dimension whose text is already beside its line must not be moved, which is what the runsIn check ensures. Labels off their line are skipped entirely. The pass runs after the detail pass, so detail texts are already settled in the placers. Reoccupying after each label keeps later labels from landing on moved ones.

The test should draw each corpus entry and collect texts and strokes from the 立面 and 平面 items. It counts dimension texts whose quad touches a stroke owned by the same dimension and running across the text direction. The expected count is zero, except where chains genuinely find no room: two on abutment-whole-scale100 and one on sample-scale150, listed so any regression names the text and position.